The Markdown writer mishandles text like an ampersand followed by a very long run of letters and a semicolon. It probably treats this as a possible character reference, but the name is longer than any real one. Every renderer keeps such text literally, so it should be written unchanged.

The test table in WritesWhatEveryRendererKeeps already checks that ordinary punctuation such as C#, AT&T, a < b and [x] passes through without backslashes. An ampersand followed by letters and a semicolon is different. The writer probably escapes it whenever the run between & and ; looks like a name, because a renderer could decode it as an entity. That check is too broad. A name longer than the longest named character reference can never match one, so escaping it only adds noise. The fix is to bound the name length the writer accepts as reference-like, rather than to drop the check, because short names like &amp; still need protecting.

The test should pin down the boundary case: "&" followed by 34 'a's and ";" comes out verbatim, with only the trailing newline added. I still need to confirm the writer's exact limit and make sure it sits below 34. I also need to check that names at or under the limit are still escaped.